Writing a picture reports failure through its own struct, whose error string is empty on success. That is a separate convention from the rest of the picture code. Callers and tests should check success and read the error the same way for writing as they do for layout, font size and picture making.

Today WritePicture and WriteRows return a WriteResult, which holds a single QString error that is empty when the file was written. Inside the writer, the Encode helper and CheckFormatLimit also signal errors with plain strings, and callers test them with isEmpty(). Meanwhile LayoutPicture, GraphicFontSize and MakePicture are moving to the shared Result type from result.h. That type gives a boolean test, error(), value_or and dereference. Keeping WriteResult would leave the dialog code juggling two idioms in one function. So I am dropping the struct and having both writers return Result<>, with Failure{...} for the error paths. I am not keeping an "empty string means success" convention inside a new wrapper.

The behaviour must stay the same. A format-limit failure is passed through as it is. Open, encode and commit failures are still wrapped by CannotCreateFile, and the device's errorString still takes precedence over the encoder's message. A layout error from PictureRows still comes back without a file being touched. The header now includes result.h. MakeGraphicClick in the convert dialog has to switch to !written and written.error(). Anything else that reads WriteResult probably needs the same update. Tests should check that a successful write reads as true, and that a failing write carries the same message text as before.